Several sources and tests in the document engine no longer match the project's formatting style. Some lines run past the column limit, and the page body test includes its header under test in the middle of the other includes instead of first. This makes every later run of the formatter produce unrelated whitespace churn, and it hides real changes in review. I want the page body tests, the numbering prefix tests and the standard page renderer brought in line with the configured style. Behaviour and expected output must not change at all.

Today the page body test file includes gtest first, then, in a separate group, the page body header and the render_tree helper. The formatter's convention is probably that a file's own header comes first, in its own group, so it gets checked for self-sufficiency. Several expectations in that file also have lines that run past the limit: the print_break constant, the concatenations in PlainBlocksAndRunsExample and BreakMarkerInPrintAndScreen, and the centred div literal in HangingLayoutDoesNotWrapTheNumber. The numbering prefix test and the renderer source have the same problem. The render_unit signature, the trailing marker_seen break append, and the early return guard in render_standard_page all run past the limit.

The cause is formatting drift, not a bug. I will run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what the next formatter run expects and stays stable. Raising the column limit or excluding tests from formatting would also silence the churn, but it would move the files away from the style the rest of the tree uses. So I am not choosing that.

The main risk is that rewrapping changes the meaning of an expression. In HangingLayoutDoesNotWrapTheNumber, the expected value is two adjacent wide literals joined by the compiler and then combined with div_close by operator+. Breaking lines between those pieces must not drop or reorder any piece, and it must not turn implicit literal joining into something else. The same goes for the long operator+ chains in the other expectations: each fragment must stay in the same order. In the renderer, the marker_seen check moves its body onto the next line without braces. It remains a single statement, so the conditional still covers only the append. The same holds for the early return in render_standard_page. The include move in the test is harmless as long as the page body header includes what it needs. If it does not, the test will no longer compile, and that is worth knowing.

No new tests are needed. The existing page body and numbering prefix tests are the check here. They must still compile and pass with exactly the same expected strings, and the rendered HTML from render_standard_page must be byte-identical. A clean follow-up run of the formatter that changes nothing would confirm the files are settled.